If the remembered last list path points at something that is not a regular file, such as a named pipe, a device or a folder, startup with AutoLoad can hang forever waiting on a pipe, or later save the list onto it. At startup such a path should be refused, forgotten and reported, so the app starts normally.

Today `ListKeeper::StartupLoad` reads the saved ListPath and, when AutoLoad is on and the path is not empty, hands it straight to the importer (`ImportListText` for text paths). Opening a FIFO read-only blocks until some writer shows up, so `Session::Start` never returns. Even a path that does not block, like a device, stays remembered and becomes the auto-save target. I check with `QFileInfo` before the type dispatch: the path must exist and not be a file. When that holds, I clear ListPath through `SetCommittedText` so nothing saves back to it, show a status message naming the path, and return.

A missing path is not refused here. It keeps its current handling. The importer and the CLI reader get the same test. The CLI should also stop touching the last list at all. A test creates a fifo, writes it as ListPath with AutoLoad on, and starts a session. Start has to return, ListPath has to be empty, the run log has to mention "is not a regular file", and CloseSave must not turn the pipe into a file.